The pack installer checks each imported picture with its own copy of the library scan's loading steps: a windowless stage, load, then copy into a buffer. If the two ever drift apart, a pack could install a file that the scan later chokes on. The check should run exactly what the scan runs.

Today MakeThumbnail builds a Stage from LoadPicture with the stage colour, calls Make_From_Picture on its thread-local cNDib, and raises ErrInvalidPicture on failure, then fits the result into the box. Over in the pack installer, LoadsAsPicture has a private LoadingStage built on a PictureHost that imitates that load by hand. It is a second copy of the same steps, and nothing keeps it matching the scan. I'll pull the load-and-copy step out of MakeThumbnail into a function that takes the caller's buffer. MakeThumbnail keeps its thread-local buffer and calls it. The installer calls it with its own buffer, so the private stage and the extra includes can go.

The installer has no colour to pass. It passes white. The colour only tints a GIF's transparent pixels and cannot change whether a picture loads. The header needs a forward declaration of cNDib, and its comments should describe the split. A test should pin down three things. A picture that installs also loads in the scan. A file that fails LoadPicture or the copy is rejected by the installer. MakeThumbnail's output stays the same.